The helper that fills the Big test table (ID, G, V for kBigRows rows) should insert each row as its own plain SQL statement with the values written in. It should not bind parameters on one prepared insert. The fixture should then not depend on parameter binding while the table hold's locking is being reworked.

Today MakeBig creates Big, sets the SQL text once to an INSERT with :ID, :G and :V. For each i below kBigRows it then sets the three parameters through ParamByName (ID = i, G = i % 100, V = i) and calls ExecSQL. Every row therefore runs through the same prepared statement with parameters rebound. That is probably not the path the tests that use Big care about. It also ties their setup to how parameters are bound and how the query is reused across executions. I would rather the table came into being through the simplest path the engine has.

So inside the loop I build the statement text for each row. The row number is turned into text once, and the same text is used for both ID and V. G comes from the text of i % 100. The string is converted with UTF8ToString, set into SQL() and executed. The row values stay exactly as they are now, so the tests that read Big need no change. I should check that they still pass and that the setup time stays reasonable. Reparsing one statement per row costs more for large kBigRows.